The opening animation's 100 ms timer never stops. It keeps firing after the stage has been hidden for good, and a board reset later makes the frames replay inside the hidden stage, where nobody can see them. Once nothing on screen can change any more, the animation should stop waking up. A reset made while the ball is still bouncing should still replay it.

Right now IntroAnimation::tick advances introFrame. When introFrame reaches FrameCount, tick hides the last Picture8 frame and Picture7, but Timer1 keeps running. Ticks after that change nothing. After chooseAndGoBack resets introFrame to 0, the whole sequence runs again with Picture7 hidden. Nothing shows the stage again, so that work is invisible. The clean fix is for IntroAnimation to hold a reference to the QTimer and stop it in the same branch that hides the stage. I prefer that to having MainWindow watch introFrame, because the animation knows when it has finished. The constructor and header gain the timer, and MainWindow passes m_timer1.

The edge case is a reset after the stage is gone. introFrame then stays at 0 with no frames shown, and the comment on introFrame in DrillState should say so. The tests need to change too. The timer should be active exactly while the stage is shown. After the stage is gone, a reset should log no visibility changes. With the real timer, no entries should appear after it has stopped. A reset while the ball is still bouncing should still replay the animation.